When the tool starts without usable standard output or error, the console writer attaches to the parent's console and opens its output, but never closes that handle or leaves the console again. Both should be released exactly once, in the right order, when the writer goes away.

Today the TConsole constructor checks out_ and err_ with Usable. If either leads nowhere, it calls AttachConsole(ATTACH_PARENT_PROCESS), opens "CONOUT$" with CreateFileA, and stores that raw HANDLE in whichever of the two was unusable. Nothing owns that handle or the attachment, so probably nothing closes or detaches either one.

I'd rather not write a hand-made destructor. Instead I give the class two owning members from the shared Windows-handle header: a ConsoleAttachment for the attach, which I expect detaches when destroyed (worth checking), and a UniqueHandle for the opened console output. out_ and err_ stay plain borrowed HANDLEs, and whichever was unusable points at consoleOutput_.Get(). Because members are destroyed in reverse order of declaration, declaring attachment_ before consoleOutput_ means the handle closes before the console is left. I note that order in the header comment so nobody reorders the members.

If CreateFileA fails, out_ and err_ end up with the same failing value as before, so Usable's checks behave the same. A test should construct and destroy the writer with no standard handles and confirm the handle is closed and the process is detached. It should also confirm that with redirected handles nothing is attached at all.